The track tool's proposals are about to be cached, along with other results worked out from the map. Today nothing tells such a cache that the land codes or elevations have changed. A per-mesh edit, a blend, a size change, an extend, a reset or a decompress can all leave a cache serving stale answers. Every change to the land codes or elevations needs to be observable, so that cached results stay correct.

Right now setTyp and setSLv write straight into m_aTyp and m_aSLv and do nothing else. The bulk writers in the source file behave the same way: reset, setSizes, extend, setSLvBlend, checkTypSea and decompress. TrackTool::propose is going to keep results keyed on a ProposalKey built from its input. That key has to carry something that moves whenever the map tables move, or a terrain edit would hand back an old proposal. The lightest fit is a VersionStamp in MapTables for each of the two arrays. I keep two rather than one so that an elevation-only reader is not invalidated by type edits. I add static typChanged/levelChanged bump helpers and matching version readers on Map, and make every writer call them.

A few edge cases need care. Size changes and reset bump both stamps, because the meaning of indices changes. setSLvBlend bumps only after its early-return check, so a no-op blend costs nothing. checkTypSea bumps only if it changed something. Code that writes the arrays directly, like the benchmarks filling m_aSLv, must call the bump helpers itself; I'll grep for other direct writers. A test should pin down that each writer advances the right stamp. It should also check that out-of-map setTyp/setSLv calls, which write nothing, leave both stamps unchanged.